The launcher's delegate hard-codes macOS conventions. It builds the agent path as the bundle folder plus "/Contents/MacOS/vxm", and it starts the service by running launchctl bootstrap with a plist under ~/Library/LaunchAgents. On Linux none of this exists. There the agent sits beside the launcher and the service is a user systemd unit, so imports and service startup fail. The delegate should ask the platform where the agent is and how to start the launch agent, so each platform can follow its own conventions.

Right now `handleOpen` forms the agent path by appending "/Contents/MacOS/vxm" to `environment.bundlePath()`. `startService` reads `userID()` and `homeDirectory()` itself and assembles a launchctl bootstrap command: domain "gui/<uid>", plist at home + "/Library/LaunchAgents/" + identifier + ".plist". Those are macOS layout and service-manager facts living in platform-neutral delegate code. The Linux environment has to pretend to be a bundle, using `bundlePathForExecutable` to strip "Contents/MacOS", and even so it has no launchctl to run.

Adding Linux branches in the delegate would still leave it knowing every OS. Instead I move the knowledge behind `LaunchEnvironment`. `agentPath()` returns the agent directly. `launchAgentStart(appIdentifier)` returns a `Command` made of an executable path and its arguments, and the delegate just passes both to `runToExit`. Since the output and exit status mean nothing to the launcher, a plain value is enough. On Linux the agent is "vxm" next to /proc/self/exe, and the unit is started with `systemctl --user start <identifier>.service`. Inside a bundle-shaped folder the sibling path is still the bundle's agent. The path and launchctl constants leave the delegate. The macOS environment implementation and any test fakes for `LaunchEnvironment` probably need updating to the new interface too.

Edge cases: an executable path with no slash now yields an empty agent path rather than ".", so nothing runs from whatever folder the launcher happens to start in. A readlink failure also gives empty, and the delegate then probably drops every import. Tests should pin the sibling-"vxm" mapping, including "/l" → "/vxm" and names with spaces and non-ASCII characters. They should also check that the delegate runs exactly the command and arguments the environment returns.